The first sound a game plays stalls while the sound device opens, because output is opened only on first use. For games that ship sound files, the device should open while the window is being created, so the first sound plays without that wait.

Today RunGame fills in the window settings and calls window()->Create, and it never touches sound. The sound system opens its OpenAL device lazily, so the first PlaySound or ControlSound call pays the full cost of opening the device. The window's creation already takes time, and the two can overlap. I'll call PrepareSoundOutput from the sound module just before window()->Create, so the opening runs beside it.

I won't open the device for every game. PrepareSoundOutput only starts the opener when a scan of data/ finds .ogg or .wav files within its first few thousand entries. A game with no sounds then never opens a device for nothing. Everything else lives in the sound layer: the worker-thread opening, the first sound logging and behaving as if it had opened the output itself, and closing the output at exit when no sound plays. Here it is a single call in the right place, plus the include. A test could check that a first sound after startup logs the same output message as before.